A string list's owner (for example the chat control) currently learns of changes only by assigning the list's public OnChange. Any user who later assigns their own handler silently cuts the owner off, so the control stops repainting and signalling. The owner needs a change notification that users cannot replace. It should fire at exactly the moments OnChange does, just before it, while OnChange remains the users' own.

Today TStringList has a single OnChange std::function. TChatControl sets it in its constructor to call StringsChanged, and it hands the list out through Strings(). A caller who writes Strings()->OnChange replaces the control's hook, and layout, accessibility events and the new messagesAppended/messagesReset/messagesChanged signals all stop. A second public event would be just as replaceable. So I am giving the list an owner's notification that is fixed when the list is constructed and has no setter: an explicit TStringList constructor takes a TNotifyEvent and stores it in a private FOwnerChange. Wherever the list fires OnChange, it calls this first. That keeps the existing rules unchanged: one notification per completed change, and nothing until the outermost EndUpdate. The chat control then builds FStrings with its StringsChanged lambda and leaves OnChange to users.

The test reuses the existing notificationCases. For each case I fill the list, clear the recorders, assign a user OnChange and act. Then I check that the owner saw the same counts as countAtChange, and that the order string is exactly "ou" repeated once per change. I also check that the owner still hears changes after OnChange is set to nullptr and after it is replaced with another handler, so two Adds give two owner calls.